The include blocks in the recognition sources and tests are out of order. Headers from records/, staff/, structure/ and symbols/ are mixed together, so every edit causes churn and merge conflicts. Line wrapping is uneven too. Some lines run well past the width used elsewhere, and enum lists and initializer lists are packed several items to a line with ad hoc alignment. I want these files brought to one consistent formatting style: includes sorted by path and long lines wrapped to the usual width. Behaviour, stage order and timing semantics must not change. This is a pure formatting pass.

This file is a timing harness for one corpus page. It includes the page driver and every stage header, names its stages in the Etape enum, maps them to column names in kNoms, and has a Chrono<K> guard that adds elapsed seconds to Secondes[K] in its destructor. Its include list follows no order. For example, records/options.h comes first while records/etat_page.h sits between recognition headers, and structure/ headers are scattered among staff/ and symbols/. The page driver and the key-signature sources and tests have the same disorder, so this is a project-wide cleanup and not a fix to this file alone.

I will apply the formatter's style instead of hand-editing. That means sorting includes lexicographically within each block, wrapping at the project's width (probably 100 columns, judging by where the wrapped lines break), putting one enumerator per line, and aligning initializer tables into columns. I could group includes by subsystem by hand, but that won't hold up. A mechanical sort is reproducible and stops future drift. For kNoms I let the formatter align the strings in columns, which keeps the table easy to match against the enum.

I need to watch a few edge cases. Reordering includes is only safe if each header is self-contained. If a header quietly depended on something included before it, sorting will break the build, so every touched translation unit has to compile. In the key-signature test, the header under test moves first, and staff/page_state.h moves into the sorted block below gtest. The enum's order must not change, because kNoms is indexed by Etape and kNbEtapes sizes both arrays. Splitting the enum onto separate lines keeps the order, and splitting the Secondes[K] += statement keeps its meaning.

Nothing else needs to change. The other files get the same treatment in the same pass: the page driver's include list and EtapesParDefaut initializer, and the long signatures and switch cases in the systems/measures code. For tests, no new assertion is warranted. What matters is that everything still builds and that the existing suites and this timing harness run unchanged, with identical results.